The validation test fixture empties its scratch tables only once, before each test. Tests that loop over several cases inside one test let rows from an earlier case leak into the next. Each case should start from empty tables, the same as a fresh test.

Right now SetUp in the validation fixture issues three separate DELETE statements, for TMP_F7716CONDOMI, TMP_F7716IMPORTA and CAB, and nothing else does all of that work. The Rules tests run several Case entries inside one TEST_F. Rules::run rebuilds the engine and cleans the return for each case but leaves the tables alone. One test works around this by hand-deleting only TMP_F7716CONDOMI after each case. So a case that writes to CAB or TMP_F7716IMPORTA can change what the following case sees.

I'll move the three deletes into a static protected helper on the fixture. It is static because installed_ is static. SetUp calls it, Rules::run calls it at the top of every case, and the ad-hoc single-table delete becomes a call to the helper too. Keeping one list of tables means a future table is added in one place. A test should show that each case begins with all three tables empty, whatever the case before it inserted.